When a document is open in one copy of the program, a copy running under another login can still open a sibling document in the same folder if the lock file beside the open document has been removed, for example by a tidy-up. A sibling here means one with the same base name in any letter case and the other document extension, such as JOB.qvt beside job.qvf. Both documents share the same named files, such as JOB.bin. The second copy can then overwrite the compiled program the first copy relies on. The lock the first copy holds on its own document file should be enough to refuse the sibling, and the first copy's files should stay untouched.

Today DocumentLock::Take refuses a path when another copy holds the identity lock on that same document. Files shared between sibling documents are guarded only by the lock files beside them. When those lock files are gone, or were never made because the holder may not write in the folder, nothing stops a second copy. Yet the first copy still holds an OpenFileLock on its document's own file, and that lock survives any tidy-up. So before granting, I will list the folder and find every other document whose shared base name matches and whose extension is QVF or QVT. For each one I will try to take its file lock. If the result is Held, I refuse with Key::Files, and the refused path and holder both name that other document. That gives the "shares the files named after it" and "differs only in letter case" reports the callers already know how to word.

Probing raises one problem. A copy that has a sibling open itself would see its own lock, because fcntl-style locks are per process and the probe would either succeed or, more likely, interfere. So I need OpenFileLock to keep a process-wide set of (device, inode) pairs it holds. Take adds to it and Release removes from it, and a static HeldHere(path) lets Take skip any lock this copy owns. I list the folder with opendir and readdir rather than QDir, so that names are decoded through NameFromNative the same way as elsewhere. The document's own name is skipped. The class comment should say that the lock on the document's file also guards its siblings.

The test adds JOB.qvt and job.QVT beside a document and then starts a first copy on that document. It removes the lock file beside the document and writes JOB.bin. A second copy under another runtime folder then tries each of the two names. Each attempt must end with the exact refusal text, and JOB.bin must keep the first copy's contents.